The Windows build refuses every PNG and JPEG picture with kNoDecoder, and its message tells users to save them as BMP. This is a real nuisance for shops whose logos and photos are mostly PNG or JPEG. The Windows build should read these formats through the system's own decoder, with the same outcomes as the Linux build. A truncated or malformed file should be refused with the right error. Pictures too large for a decoder that may hold the whole image should be refused before decoding starts. Tests should hold Windows to the Pillow reference images, allowing for known small JPEG differences.

Today the picture tests split on _WIN32. On Windows there is one test, which checks that rgba.png and wide-420.jpg come back as kNoDecoder. Elsewhere the manifest test converts each picture made by make-pictures and counts the dots that differ from Pillow's bitmap, expecting zero. It then cuts each file to three fifths and only expects no record. The Windows Picture reader variant holds BmpPicture alone, so Picture::Open sets kNoDecoder for PNG and JPEG. That is the whole gap.

The header already suggests the shape of the fix. I'll declare OpenSystemPicture under _WIN32, returning a unique_ptr<PixelSource>, and widen the Windows Reader variant to hold it. Open then calls it for PNG and JPEG. Pixels() needs an if constexpr branch to dereference the pointer. The alternative is a PngPicture or JpegPicture lookalike per format with libspng and libjpeg ported. That means shipping and building those libraries for Windows, and the system decoder is already there. kNoDecoder stays, but now it means the system lacks a decoder, so its comment and text change. kTooLarge gets a Windows wording, because the system decoder may hold a whole picture in memory. So I refuse more than 2^26 pixels, judged from the PNG IHDR or the JPEG frame header before the decoder is involved. That is the "67 million pixels" in the message.

The manifest test moves out of the #else so it runs on both builds. JPEG is the awkward case. Pillow uses libjpeg-turbo, as Linux does, but the Windows decoder's IDCT and chroma upsampling differ. Dots near the threshold can flip, so on Windows a .jpg may have up to w*h/200 wrong dots. PNG must still match exactly, and Linux keeps zero tolerance everywhere. Wine's decoder is where I can try this: it flips about 0.3 % of the dots in the 4:2:0 pictures and none in the others, so 1 in 200 leaves room. I'll say that in the comment so the tolerance isn't mysterious.

The refusal checks get stricter, and this matters more on Windows. A system decoder tends to fail with some generic code, and I want the reason mapped. A cut file must give kTruncated. A second copy, with bytes 8 through 39 overwritten with 0x55 just after the signature, must give kBadJpeg or kBadPng by format. The Windows reader therefore has to read the header itself, or translate decoder failures carefully. I'll build the cut from the whole file rather than resizing in place, so the garbled copy can start from the same bytes.

A new test pins the size limits on synthetic headers. The PNG comes from EncodePng of a 1x1 grey image with the IHDR width and height patched. The CRC over bytes 12 to 28 is recomputed with Crc32, so the failure comes from size and not from the checksum. That is why the Checksums include is needed. 70000 x 1 is kTooWide everywhere. 9000 x 8000 is kTooLarge on Windows, but kBadPng on Linux, since the one-pixel data can't fill that size. A bare SOF0 claiming 65535 x 65535 with nothing behind it is kTooLarge on Windows and kTruncated on Linux. Both expectations in each pair should be checked when I run the suites.

The big-PNG memory test stays Linux-only behind the #ifndef _WIN32 that now follows the new test, since it relies on a child process with a capped address space. The end-to-end Windows shop run should also use badge-128.png in slot 4, so a PNG goes through the system decoder and still matches the Linux tool's bytes. Its comment should say so.